The short-time stream keeps each channel's history and overlap-add sums interleaved, with the sums in double. A frame is gathered with a stride and summed one frame at a time, and only the stereo pair and the finished hop have an eight-wide path. Mono or three-channel streams therefore get little vectorisation, and even stereo pays per transform. I want the per-frame work to run in contiguous runs for any channel count. Output must stay finite even when frames' shares of the overlap-add go past the float range, and the wide and four-wide paths must still agree bit for bit.

Today `m_history` is one ring of interleaved frames, so `Gather` reads `history[(at + j) * ch]` with a stride of `m_channels`. `m_sum` is an interleaved ring of doubles, and `Add` goes through `ForSum`, which calls back per frame with a pointer into that ring and adds `sum[channel]` in double. Neither loop can load channel samples contiguously. The only eight-wide helpers are `GatherStereo`, `AddStereo` and `Finish`, so apart from finishing the hop the fast path only helps stereo pairs, and the channel layout is paid for on every transform.

I'll make both rings planar: each channel gets its own `m_size`-sample run, reached through `History(channel)` and `Sum(channel)`, and the sums become float. `ForSumRuns` then only has to report each run's first index, its position in the ring, and its count. `ForSum` goes away. A new `Window` does the windowed read and returns the peak, and `Gather` scales by `FactorFor` of it. I could have kept the interleaved layout and added more stereo-specific wide routines, but that would still leave mono and other channel counts strided. Planar rings give one four-wide loop and one eight-wide helper per operation (`Windowed`, `AddWindowed`), whatever the channel count.

The cost moves to `Take` and `Advance`. Input has to be split into channels once per frame that passes (`TakeStereo`), cleaning NaN to silence and infinities to the largest float. The finished hop has to be put back together into the still-interleaved `m_queue`, clipped (`FinishStereo`). `Reset` now fills the sums with float zeros.

Float sums bring their own risk. Shares near the float maximum, alternating in sign, could make infinity and then infinity minus infinity, which is NaN. So I clip each share to ±largest before adding it. That way a sum can overflow to an infinity, but it is never pushed the other way by an opposite infinity, and it is clipped on the way out. A test should feed frames of ±max times 4 with alternating signs, for one, two and three channels, with the wide path on and off, and require every output sample to be finite. The existing bit-for-bit comparison of the wide and four-wide paths has to be moved over to the new helpers.